Two fault sweeps, the verify-only sweep and the cache session sweep, each have their own copy of the loop that fails every counted platform call in turn. Each copy picks the error to inject and sets the trace itself. The copies can drift apart. I want one shared way to run "fail each call" that both sweeps use, and the cache sweep's sampling of its busiest members should still be available.

Today both sweeps walk the map of call counts taken from a clean run. For each member and each nth call they set a SCOPED_TRACE, build a FaultPlatform, and fail that call. The error is kStatusUnsuccessful when the member name starts with "BCrypt" and win::kErrorAccessDenied otherwise. The cache sweep also skips calls when a member has more than 24 calls: it keeps the first eight, the last eight and every ninth in between, because those calls mostly hold one more ancestor of one more guard. The two sweeps agree on the skeleton and the error choice, so that part belongs in the shared test header next to ExpectTidy.

I'm leaving the per-run body to a std::function callback. Each sweep builds different fixtures and asserts different things, so a helper that takes the platform setup would not fit both. A bool turns the sampling on, and the verify sweep passes false to keep checking every call. The trace text for the cache sweep changes from "#n" to "call n". Both callers must give the same results as before, and the verify sweep must still reach kSweepCodes exactly.